Several sources in the project, including the rule-table module, drift from the formatting the project's formatter produces. Some long lines overflow the column limit, some short statements are wrapped for no reason, and the table list and small if/else chains are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, table contents, or test expectations.

The rule-table file currently mixes hand layout with formatter output. kTables lists the fourteen View entries packed several to a line in aligned columns, and the list ends with a trailing comma. VxRuleRowSearch wraps its null-and-columns guard over two lines even though it fits on one. VxRuleTableReject builds its VxRuleTableView on a single line that runs past the column limit. VxClassifierTableFor's case 8 puts each if, else if and else together with its statement on one line. None of this affects what the code does, but each spot is a place where the formatter disagrees with the checked-in text.

The cause is plain: these lines were written or edited by hand and never put through the formatter, or the formatter configuration changed after they were written. I want the checked-in text to be exactly what the formatter emits, so that a format run is a no-op and later diffs only show intended edits. The same applies to the neighbouring files: the test row tables for kAccept0 and kReject4, VxMakeSize, VxCalcOverlapRatio, the Gaussian blur border loop, the HRESULT test loop, and the NetFunctionSt initializers in the net tests.

Rather than tweak each line by eye, I let the formatter decide and accept its layout, even where it reads worse, such as the one-per-line kTables list. That layout follows from the trailing comma after the last View, which probably makes the formatter put one element per line. I could drop the comma to get packed rows back, but then the packing would depend on the formatter's bin-packing and shift whenever an entry is renamed. One entry per line also makes adding a table a one-line diff. The split case 8 branches follow the rule against short ifs on one line, and I leave that setting alone rather than carve out an exception.

Since this is whitespace only, the main risk is an accidental token change. The order of kTables must still match VxRuleTableId, because the static_assert only checks the count and VxRuleTableReject indexes from kReject1 by mode. Every full-row count stays the same: 174, 363, 380, 523, 245, 409, 361, 48, 157, 109, 69, 110, 14 and 196. The guard in VxRuleRowSearch must keep every one of its conditions, including columns <= 0, when it is joined onto one line. In the test data every number in the kAccept0 and kReject4 rows must survive the re-alignment, and only the padding between braces may change.

For verification, the existing unit tests should pass untouched, since no expectation depends on layout. That covers rule-table lookups, reject slack behaviour, the classifier table mapping for icInfo 8 with algoMode 1 and 2, and the net weight tests. The real pin is a format check over these files that reports no differences. It is probably worth making that check part of the regular build, so this drift does not come back.